The code search component cannot look up dosages. Charge entry needs to pick a dosage from the dosage master and then read the chosen code and its number of doses. Without this, charge and revoke screens that carry a dosage column cannot be wired up.

Today the CodeSearchKind enum covers doctors, lab exams, other revenue and ultrasound, among others. Each kind has its own record struct and an accessor on the interface, such as Doctor with DoctorRecord(). Nothing exists for dosages, even though the implementation's kindOf table and per-kind row handling are set up to grow by one entry at a time. I follow the same pattern. I give kind 16 its own DosageSearch value and add a small Dosage struct holding ResultCode and Frequency. I add a pure virtual DosageRecord() beside DoctorRecord(), rather than reusing a generic record, so callers stay typed.

Frequency is kept as text because callers probably feed it straight into grid cells. The implementation then has to convert the numeric Frequency column to text. It also needs a query over tbCoDosage, the row mapping of DosageID and Dosage, and the m_dosage member. A test should check that after a kind-16 selection, DosageRecord() returns the selected DosageID and its Frequency rendered as text.